The address book keeps its records as a plain vector of fixed 30-string records, and the file, CSV and vCard code each take that vector directly. Record storage should move to one shared list type used everywhere. Files written before and after must be byte-identical.

Today this file's `addressBookToBytes` and `writeAddressBookFile` take a `const std::vector<AddressRecord>&`. `AddressRecord` is defined in the header as an array of `AddressStringCount` strings: the 29 field values in table order plus the logo file name. `AddressBookFile::records` is that same vector. The record collection is moving into its own header as `AddressList`, so the struct leaves this header, which now includes the list header instead of the fields header. Here I only change the two signatures to take `const AddressList&`. A local alias would hide the change and let the two definitions drift apart.

The bodies stay as they are. They write `std::int32_t(records.size())` and then walk the records, so the list type must still offer `size()` and iteration over records with `strings`. `writeCsv` and `writeVcards` get the same signature change. Callers of these functions and of `AddressBookFile::records` probably need a look. A test should round-trip a book through `addressBookToBytes` and `addressBookFromBytes` and check that the records and bytes come back unchanged. That needs equality on the new list, which `AddressRecord`'s defaulted `operator==` used to provide.